A unit printed on its own, whether from the unit list or by the command-line print tool, gets no name-to-declaration links. Only PDF and web books do. A reader of a single unit's PDF should be able to click a name and reach that unit's own declaration. The CrossLinks switch should still turn these links off.

Today `Documents::PrepareCrossLinks` is called only for books, with the list of modules the book covers. A unit printed alone goes straight to `Print` with no links prepared, so its PDF has no annotations at all. I want a small wrapper that resolves the highlighted unit by itself. It calls `PrepareCrossLinks` with just that unit's `PathToRead()` and `entriesPrinted` false, because no cross-reference document follows. Resolving it alone is the point. Names declared by other units stay unresolved, so no link points at pages that are not in the print. This avoids any filtering step afterwards.

The wrapper bails out and clears the links in form mode, when `SelectedUnit` is out of range, and for a form file. Both callers must clear the links after printing. The GUI uses a scope guard, and the print session clears after its `Print`. The preview is left alone. The switch text and the checkbox text need rewording, since the links are no longer book-only. A test should print `stock.pas` and `mainform.pas`. It should check that the link uses equal the `--list-xref` uses and that no other link kinds appear. It should also check that `--no-cross-links` and `Switch.CrossLinks=0` leave every page with no annotations.